A response file with parameter values can only be had by composing the commented file, reading it back and patching the comment lines, and only the update path does that. Generate should write set parameters in their places too, with bytes identical to update's.

Today update's composeWithSettings calls composeResponseFile, then parses the result with readResponseDocument. For each line it searches the settings with find_if for a ParameterComment whose match is that row, and writes appendNamed plus the raw value through out.append, so a "\n" in a value is not written as CR LF. The composer already builds each product's parameter lines in ParameterBlocks, so it can record where each row's line lies in the cached block and splice the setting in while copying. That avoids the second parse and gives generate and update one path. I will also move the value rules into a shared checker, so the composer only writes what has already been allowed.

Edge cases: a row that does not apply to the product has an empty span and is skipped, as is a row past the catalogue. The splice walks settings in order, so they probably need to be in ascending row order; I still need to check how that order is kept. Update then calls the new overload and drops its own. Tests should pin down that empty settings give exactly the old bytes, the "%-18s= value" line, that a non-applying row is not written, that "\n" becomes CR LF, and that compose and append agree.